On macOS, Corvale keeps running after its main window is closed, but the user then has no good way back into it. Clicking the Dock icon does not reopen the window, and the menu bar goes with the window. Quitting from the Dock or logging out also skips the app's own quit flow, so the "still building, Quit Anyway?" confirmation never appears and running build tools are not stopped. The app should behave like a normal Mac app. Dock activation should reopen a window that was closed, the menus should work with no window open, and a system-initiated quit should take the same confirmed path as Quit Corvale.

Today the CorvaleApp constructor only creates the storage folder and installs the quit signal handlers. `mainWindow()` builds the MainWindow and gives CorvaleCommands `m_mainWindow->menuBar()`. That menu bar belongs to the window, so on macOS it stops being useful once the window closes. Nothing in the app listens for application-level events. A `QEvent::Quit` sent by the system (Dock Quit, log-out) goes straight to Qt's own termination and never reaches `requestQuit()`. As a result, `confirmQuitWhileBuilding` is never asked and the agent and tools are never stopped. Activation events are dropped as well, so a hidden window stays hidden.

I'll install CorvaleApp as an event filter on the QCoreApplication instance. For `QEvent::Quit` I ignore the event, call `requestQuit()`, and return true. That cancels the system's termination and leaves our quit path to end the loop if the user goes ahead, which means the confirmation and the stopAgent/terminateTools/exit sequence both run. For `ApplicationStateChange` with `Qt::ApplicationActive`, I reopen the main window. One alternative is to connect to the application's quit signals, but they don't let me refuse the system quit and defer to the confirmation. A filter does, because the event can be left unaccepted.

Reopening has edge cases. Activation can arrive before `launch()`, for example during startup or in a test. So I track `m_launched` and only re-show a window that was launched and is now hidden. A visible window is left alone. When I do re-show it, I also call `raise` and `activateWindow`. The quit dialog needs care too. If the quit comes from the Dock while the window is closed, parenting the question to `mainWindow()` would attach it to an invisible window. So the parent becomes nullptr whenever the window isn't visible.

For the menu bar, on macOS I create a parentless QMenuBar owned by CorvaleApp. Qt treats that as the application's menu bar, so it stays usable with no window open. A new `menuBar()` accessor returns it, or the window's bar on other platforms, and CorvaleCommands is constructed against that. I'll declare the forward QMenuBar, the protected `eventFilter` override, `reopenMainWindow`, `m_menuBar` and `m_launched` in the header. Because of member order, `m_menuBar` is declared after `m_mainWindow` and so is destroyed before it. CorvaleCommands is parented to whichever bar is in use, so it is probably torn down with that bar. That ordering deserves a look.

The tests should cover the following. An `ApplicationActive` event before launch shows nothing, and after a launch and hide it brings the window back, while an inactive event does not. A synthetic `QEvent::Quit` ends up not accepted and runs stopAgent, terminateTools and exit in that order. While a build is running, the same quit asks the "still building" question. Cancel leaves the build going, and Quit Anyway ends the tool. The menus, read through `menuBar()`, still carry their titles. On non-macOS platforms, closing the window still quits.